The batch export reads any file named .Vel as an archive, even a text file renamed by mistake. It then writes a meaningless report and exits 0. It should refuse such a file with one clear line and exit code 1, and leave no output file behind. It should still read the file when the user explicitly asks with --force. The usage text should show --force too.

Today RunBatchExport opens the file and passes it straight to ReadArchiveRecords. It fails only on a read error, on zero records, or when OUT cannot be written. A README full of text therefore decodes into garbage measurements and exports happily. The window's OpenFrom has the same blind spot. My plan is to read at most ArchiveCapacity times sizeof(TMeasurement) bytes into a QBuffer and judge that head with LooksLikeArchive against the file's size, then parse records from the buffer. That way the check and the parse see the same bytes, and the file is read only once. I keep the file.error() check after the bulk read so a real read failure still reports as "cannot read" rather than "not an archive". The refusal names --force in the message, so a user who really means it knows the way out. In the window, the same test becomes a yes/no question asked before ClearTable, so a "no" leaves the old archive intact.

On the command line, --force must parse as a known option and land in CommandLine.force. Without that, the rule that unknown "--" arguments make a usage error would reject it. The help text gets the flag in the usage line, plus one explanatory line in both languages, and the header comments follow. The parser test should pin that "--export r.pdf a.Vel --force" is an Export with no problem. The help test should pin the new usage string. The batch test should pin three things about the renamed README: exit 1 with exactly one line, no out.txt left behind, and success once --force is given.